Some test assertions in the column-width tests wrap in an awkward way. A long expected-value expression is split mid-concatenation, so its continuation line hangs deep to the right. These lines should be laid out the way the project's formatter would lay them out, so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

In the test that holds a column width past what the grid shows, the EXPECT_EQ on Col->HTMLHeader() keeps its first argument on the macro line. The concatenated string is then broken after the ">" piece, and Col->GetHeading() + "</th>" continues under a deep hanging indent. This is how a formatter handles a long call when it keeps the first argument attached. It is hard to read. It also probably differs from what the current formatter settings produce, given the similar reflow of a long range-for over fonts in the grid-settings test.

I'll put Col->HTMLHeader() alone on the macro line and the whole expected string on one continuation line aligned under the first argument. The comparison is unchanged: the width is still std::to_string(C.Held) and the heading still sits between the tags. No new test is needed. The existing assertions still pin the header text, and running the suite plus the formatter check should confirm that nothing changed except layout.